Creating, cloning and resampling render objects (bitmaps, targets, regions, fonts, images) is done the same way across the skin, caret, tooltip, host window and image-loading code. Each site passes a raw out-pointer, checks a bool or HRESULT, and then either adopts the object into a smart pointer or releases it by hand on every failure path. This is repetitive and makes leaks or double releases easy to introduce. I want every creation or copy to yield an owning reference directly, with the same failure behaviour as today: null on failure, no leaked references, and unchanged drawing results.

In the skin image list and frame code, every new bitmap starts out as a raw pointer. ResampleOrNull calls src->Resample(&out, w, h, 3) and returns a bare IBitmap*, so CopyScaledInto has to wrap each result with SAutoRefPtr<IBitmap>::Adopt. Colorize clones saved_image_ or image_ into a local pointer and adopts it only when the call succeeded. UseMarkedPicture fetches picture->RenderFactoryOf(), checks the factory, the bool from NewBitmap and the pointer itself, adopts the result into a separate holder, and only copies that holder into image_ at the end. None of this is wrong, but each site does the ownership handoff a little differently, and the frame function keeps two names for one object.

The underlying problem is the out-parameter creation style itself. Other files follow the same pattern. CloneBitmap and ResampleBitmap call Release and AddRef by hand. The caret, tooltip and host window each build targets through NewTarget(&raw, ...) and then Adopt. The host window even has its own local NewRegion wrapper. I plan to put one set of small helpers in a shared render header. Each helper takes a possibly-null factory or source and returns an SAutoRefPtr, or null on any failure. A local helper per file, like NewRegion, only moves the duplication around, so I will delete it in favour of the shared one.

Null inputs are the main edge case. Callers pass Factory() or app->RenderFactory() straight through, and RenderFactoryOf() may also return null. The helpers must therefore treat a null factory or source as failure and never dereference it. That also lets UseMarkedPicture drop its explicit factory check. ResampleOrNull keeps its own guard for a null source and non-positive sizes, and it keeps filter level 3, so scaled skins look the same. In Colorize, a failed clone while restoring leaves image_ as it was. A failed initial copy leaves saved_image_ null and returns early, as before. In CopyScaledInto, a null saved_image_ still produces a null copy.

Ownership at the boundaries needs care. Functions that still return raw pointers to their callers, such as AcquireRenderTarget, BitmapFromBytes, ImageFromBytes, CloneBitmap and ResampleBitmap, must call detach() so that the single reference passes out. In ResampleBitmap, the bitmap taken from the target's current object is held through a constructor that adds a reference, not through Adopt, so it outlives the target. In UseMarkedPicture, an InitBlank failure now lets the local smart pointer release the bitmap on return, and image_ is left untouched.

The host window's cache creation keeps its fallback. It first tries a 0×0 target and falls back to 1×1 if that is refused. OnPrint still keeps the old region if MakeRegion comes back empty. In the tooltip, MakeFont is a member name too, so the call there must be qualified with the namespace to reach the free helper.

Tests should pin down reference counts. Creating and dropping a bitmap through each path should leave no outstanding references. A detached return should carry exactly one. The tests should also check that a null factory yields null without crashing, and that Colorize with a colour and then with 0 restores the original pixels. CopyScaledInto with no saved image should produce a null saved image, and a failed UseMarkedPicture should keep the previous image_.